The conversation tests and the other test sources near them do not match the project's formatting style. Access specifiers sit flush left, wrapped argument lists and initializer lists are aligned by hand, and some long calls break at points the formatter would not pick. So running the formatter over these files rewrites them, and that churn then lands in unrelated changes and makes reviews noisy. The test files should be brought into line with the formatter's output, with no change in what any test does, so they stay stable under later formatting runs.

Right now the test file declares its classes, SimulatorProcess, Station and Conversation, with public:, private: and protected: flush with the class keyword. The body is indented four spaces. The longer statements were wrapped by hand. The simulator argument vector continues on a second line without column alignment. The SQL text in ReadSubtest starts on the same line as the rs argument to OpenQuery. The expected pairs in the form seventy-six test sit on one continuation line. The VoltsOn call's continuation lines are one column off from the opening parenthesis.

None of this is a bug, but it is not what the project's formatter produces. The formatter indents access specifiers by two spaces inside a four-space class body. It puts the continuation of an initializer list into columns. It breaks a long call after the opening parenthesis when the first argument would not fit otherwise. So any run of the formatter over this file rewrites these places, and the same is true of the neighbouring test file for the test-set device. The fix is to make the files match that output once, so the churn stops.

I would rather run the formatter over the whole file than edit spots by hand. A hand edit tends to miss cases or bring in a new variant the tool then changes again. That means I accept its choices even where they look a little odd. The clearest case is the query: the last literal, "AND testdd = ", ends one line together with the +, and std::to_string(n) drops to a line of its own with deeper indentation, because the binary operator binds after the run of adjacent literals. It reads slightly worse, but fighting it with manual breaks or format-off markers would only move the mismatch elsewhere.

The main thing to protect is behaviour, since this is meant to be layout only. The adjacent string literals in the query still join into one string before the concatenation with the subtest number, so the SQL sent to the database is the same text. The expected array keeps its six pairs in the same order, 1 to 3 with the mean and 4 to 6 with 100.25, 99.80 and 100.10. The simulator arguments keep their order: program, --link, the link path, --db, the database path, --no-stdin, --deterministic, and then the extras. The VoltsOn arguments shift only in whitespace. I'll check each spot where a statement is re-wrapped, to be sure no token moved across a comma or an operator.

The same treatment belongs on the device test file next to this one. Its TestSetDeviceTest fixture has the same flush access specifier. The wrapped Registration signature and the CalcEnergy call need reflowing. The EXPECT_NEAR calls with long set-up strings need breaking after the opening parenthesis. The set-up strings are far too long to fit, so they stay intact as single literals and only their surroundings move. Anything else the formatter touches in the test tree should probably go in the same pass, so that the tree is consistent at one point rather than in pieces.

No new test is needed, because nothing observable changes. What has to hold is that the test targets still compile and that the existing tests, the greeting and full plan for form seventy-six, the RMS replies with end commands, and the device registration cases, keep passing with the same expectations and tolerances. A second run of the formatter over these files should leave them untouched. That is the real check that the layout has settled, and if the project runs a format check it should come out clean.